Repair cannot be cancelled in practice. Once a repair starts, it fetches the release manifest, hashes every installed file, downloads replacements and verifies them before copying them in, and nothing in that work watches the service's cancel request. On a large install the user can press cancel and still wait for the whole run. Repair should honour cancellation at every stage: the manifest fetch, each file's check, a cancel that arrives before the download begins, and the verification of each downloaded file. It should stop promptly and report that the repair was cancelled, as the update check and apply paths now do.

Today repair_game does all its work with no cancellation hook. fetch_release_manifest builds an update HTTP client and calls http_get_bytes with the manifest size cap, but sets no cancellation on the client. plan_repair walks the installed files and calls core::check_installed_file on each with no hasher passed in, so a long hash cannot be interrupted. The download goes through stage_and_download with default arguments. The loop that verifies and places downloaded files calls core::verify_downloaded_file with no hasher. None of these steps looks at service.cancellation(), so a cancel is only seen after the whole repair finishes, if at all.

The check and apply flows are being reworked the same way. Each gets a small helper that builds a CancellationWatch from service.cancellation() and its own operation code, and apply_update is wrapped in run_engine_operation. I'll follow that pattern here. A local repair_cancellation helper returns a CancellationWatch with kRepairCancelOperation. I set it on the client before fetching the manifest, and I switch the fetch to http_get_manifest, which the check flow now uses. In plan_repair I build one watch and one hasher from cancellation.hasher(). Each loop iteration starts with cancellation.check(), and the hasher goes into check_installed_file, so a cancel lands between files and also partway through a big one. The verify-and-place loop after the download gets the same treatment.

For the download I pass EarlierCancel::Keep to stage_and_download. The repair cleared the flag when it began, so a cancel set since then belongs to this repair and must not be thrown away when the download starts. It should end the download as well. The default presumably clears earlier cancels, which would lose the user's request in the gap between planning and downloading.

I rename the body to run_repair inside an anonymous namespace and make repair_game call run_engine_operation with a lambda around it. That matches how apply_update is now framed and keeps the public entry point's signature. I'm choosing this over threading cancellation checks through by hand at the public entry point because the frame is probably where shared setup lives, and every operation should get it alike. I still need to look at what run_engine_operation does exactly. The guard from begin_operation stays inside run_repair as before.

There are edge cases. A cancel that arrives after the last file is placed but before the database write is not caught by the loops. The flow then finishes as before, which I'm leaving alone. A cancel during copies.place is only caught at the next iteration. Rollback behaviour of DurableCopyBatch when the loop returns early with a cancellation error needs a look, but it is the same early-return path that already exists for other errors. Because I build the hasher once and reuse it across files, it must be reusable. The apply path does the same, which suggests it is.

Tests should pin several things down. A cancel raised before the manifest fetch makes repair fail with the repair cancel code. A cancel raised during planning stops before all files are hashed. A cancel raised between planning and download is honoured rather than cleared. A cancel during verification stops before later files are copied. An uncancelled repair still succeeds and records the checked file count as before.